The command line sends the typed text to the voice exactly as written. Ham-radio announcements come out wrong: callsigns, frequencies, units, Q codes, times and dates are not read the way an operator says them. There is also no way to give the CLI custom pronunciations, and no way to see what the voice will actually be given. Text files that are not UTF-8, which are common on Windows, are read without any notice.

Wanted: radio text read as spoken by default, with an opt-out (`--texto-literal`) and an operator dictionary (`--dicionario`). Add a `--mostrar-texto` option that prints the final words instead of speaking. Any Windows-1252 file should be read with a warning.

Today the run context holds the options, the worker, the session and the synthesis choices. The speak mode reads `--arquivo-texto` with a plain file read and passes the trimmed text straight into the choices. I want the run context to own one rewriting step, a SpokenText held as a member, so that the speak mode and probably the batch mode turn typed text into spoken words the same way. prepare_spoken_text builds that member. It does nothing with `--texto-literal`. It builds the radio reading when there is no `--dicionario`. Otherwise it reads the dictionary, names every bad line on standard error, and then throws a UsageError with the count. The operator sees all the errors at once rather than only the first. Reading files moves into read_text, and the warning goes into a shared function, windows_1252_warning, so every file type uses the same wording.

The `--mostrar-texto` output has to match what the voice hears. With the local provider, the engine's own respelling is applied too, which is why as_voice_gets exists. Tests should cover several points. Literal mode must leave text untouched. A dictionary with two bad lines must report both and refuse to run. A Windows-1252 file must come back converted and produce the warning. `--mostrar-texto` must print the local respelling and must not start the worker.